The output folder list is hard to use. Rows appear in whatever order the filesystem returns them, and new arrivals are pushed to the top, so "Book 10" can sit above "Book 2" and the order changes from one run to the next. Each row shows the raw stored name, with the program's numeric key and the source's extension still attached ("Tale 10.txt_355185788"). Empty folders left by books that failed are listed too. Opening an entry that cannot be opened does nothing and gives no sign.

The list should show books in natural name order, skip empty folders, and show each book by its plain name, with the file type in brackets. It should also report whether opening worked, so the page can tell the user.

Today ListFolder appends entries in directory-iterator order. UpdateRows then reconciles that list against the existing rows: a row stays while its entry is still there, vanished entries are removed through DeleteRow, and unseen entries are inserted at row 0. The result is a "newest on top" list whose order depends on the filesystem. Each row's label is path.AfterLast('/'), so the key suffix and any source extension are shown as-is. The opener lambda calls wxLaunchDefaultApplication under wxLogNull and returns nothing, so a failed open disappears silently.

I want a stable natural order, so I'll sort inside ListFolder. BookList already offers NaturalLess on WideText, so I pair each ToWideText(name) with its full path, sort, and then emit the paths. I also skip directories that are empty, since a book that failed before its first file leaves one behind. Errors from is_directory and is_empty go to a throwaway error_code, because a racing deletion shouldn't fail the whole listing. The iterator error still returns false as before. After the loop, a clean finish can only return true.

With a sorted list, keeping each row in place no longer makes sense, so I'll drop the incremental reconciliation and DeleteRow. If the new entries equal m_paths, I return early, which avoids flicker every three seconds. Otherwise I rebuild every row. Rebuilding would lose the selection, so I first collect the selected paths from GetSelections and reselect matching rows afterwards. FitColumn now runs on every rebuild, which is only reached when something changed. The old SeparatorsAsSlash keying was for matching rows; plain vector equality compares paths built the same way each time, so that's fine.

For display I'll add a free function, ShownEntryName(fileName, folder). For a file, I split off the type after the last dot, but only when the dot isn't the first character, so a dotfile keeps its name whole. Then I look at the last underscore and require "_" followed by digits, via IsKeySuffix. If that's absent, the name is returned untouched, so "Notes.txt" stays "Notes.txt". If it's present, I truncate there, then strip a trailing dispatch extension like ".txt". Titles taken from file names keep it. The length check prevents the strip from emptying the name, and an empty result still falls back to the original. A file gets " (M4B)", the upper-cased type. "Tale 2_12" as a folder and "Tale 2_12.m4b" as a file then read as "Tale 2" and "Tale 2 (M4B)". Deciding folder-ness needs an is_directory call per row during rebuild, which is acceptable.

For opening, m_open becomes a bool-returning function. The default checks that the path exists before launching, because wxLaunchDefaultApplication may report success for a missing path. A new Open(path) calls the opener, tells an optional m_opened observer the path and result, and returns it. OnItemActivated and OpenFolder both go through Open, so the page can say what failed instead of a toolkit message box. The header needs updated signatures, SetOpenObserver, the new declaration, and revised doc comments. Callers of SetOpener in tests must return bool.

Tests should pin down several things. Natural order across "Tale 2" and "Tale 10". Empty folders hidden. Key and ".txt" stripped, with the bracketed type for files. Unkeyed names unchanged. Selection kept across a rescan that adds an entry. The observer receiving false for a vanished path. I'll also check that an unchanged folder doesn't rebuild rows.